The main window class does too much. Among other things it handles the hot key's "Information" boxes that tell the user what became of a shortcut key. That prompting should sit next to the hot key code, so the main window only wires parts together and stays maintainable.

Today TMainForm declares JvApplicationHotKey1HotKeyRegisterFailed and showHotKeyInformation. It is the one listening to ApplicationHotKey's outcomes: register failed, unavailable, declined and bound elsewhere. The main window is already being slimmed down to a composer. Wash control, chrome and tray are each moving into their own parts, so the hot key prompts belong beside ApplicationHotKey in the hot key header. I'm adding a small QObject, HotKeyPrompts. It takes the hot key and a QWidget reference for the parent window, and it is parented to the hot key so it lives exactly as long as the signals it listens to. Only a forward declaration of QWidget is needed in the header.

The message texts must stay word for word, including the "another Windows application" wording, and the box must stay modal over the window with the title "Information" and only an OK button. The odd method name is kept as it is. TMainForm has to construct the object where the hot key is built and drop its own declarations and the QMessageBox include. A test should emit each hot key signal and check that the box's text is right and its parent is the window.